The recorder simulator serves only one client at a time. A second connection waits until the first one leaves. So while the program under test stays connected, I can't point a tool at the simulator to poke the recorder: change settings, press keys, or read status. I want an option, also on the command line as --clients N, to serve several clients at once on one shared recorder, up to a fixed maximum. Each request should be answered whole before any other client's next one. Dropping the client should end every connected client. The simulator should also let single-disk mode be switched at run time.

Today Run() has one served handle, m_hClient, with its frame reader m_reader and m_nLastByteMs. While a client is connected, the loop blocks in the receive for up to POLL_MS, and it accepts only when no client is held. A second connection just sits in the listen backlog. DropClient's comment says it ends the connection of the client being served now, and Stop() calls CloseClient(false) for that one handle. The single-client path works and existing tests rely on it, so I keep it as the default: nMaxClients = 1 still takes the old branch.

Rewriting Serve, SendAnswer, CloseClient, fault handling and tracing to take a client parameter would touch everything. Instead I keep the "current client" fields and park the others in m_others, each with its own handle, CSimFrameReader and last-byte time. When nMaxClients > 1, PollClients() polls the wake pipe, the listen socket and every client. It only asks for POLLIN on the listen socket while ClientCount() is below the limit clamped to 1..MAX_CLIENTS, so the extra connection stays queued. For each ready client other than the current one it calls SwapIn to swap that client's fields with the current ones, then ReadClient(). Every request is handled whole by the existing code, one client after another, on one recorder model.

Edge cases. After SwapIn I erase entries whose handle is below zero, in case the current slot was empty. When the served client leaves, PromoteWaiting() moves a parked client into the current slot so the loop keeps serving it. DropClient and Stop now need to end everyone, so I add CloseAllClients(bReset) and update DropClient's comment to match. A client still queued in the backlog is untouched. The partial-frame timeout still checks only the current client. Parked readers keep their partial bytes across swaps. The argument parser gets --clients, checked against 1..MAX_CLIENTS. I also add SetSingleDisk on the sim, forwarding to the model's config, so a tool can flip it live.

The test should set nMaxClients = 2 and connect three controllers. A KeyPlay from the second should show in the first's status, and a stop from the first should show in the second's. The third must not be served (QueryStatus returns 3). Once the first disconnects, the third is served. ConnectionCount should reach 3, and after DropClient(true) both remaining clients should fail.